The copy routines for lights and other entities name their destination argument `parent`, which shadows the entity's own `parent` member. Readers have to work out which one is meant, and shadow warnings fire. The argument should be unambiguous while copy behaviour stays exactly as it is.

Light::CopyEntity takes an Entity* called `parent`, but Light is an Entity, and Entity has a `parent` member that the reparenting tests read as `a->parent`. Inside the function, `parent` therefore means the argument, not the light's current parent. It is easy to misread. In Pivot's version it is worse, because the null check reassigns `parent` to Global::root_ent, which looks like it changes the member. I am renaming the argument to `new_parent` in every CopyEntity override, and in the related Mesh helpers CopyMeshFrom, CopyMesh, RepeatMesh and CreateBone, so the whole hierarchy reads the same way. Renaming the member instead would ripple through far more code.

This must stay purely a rename. The LightsFull early return, the copied fields, TakeUnit running before CopyEntityBase so that child lights count the unit, and the push onto light_list all stay the same. Light still passes a null argument straight through, unlike Pivot, and I am not changing that here. The existing copy tests should pass unchanged, and a shadow-warning build should no longer complain about these functions.